Each registry file keeps its change log beside it, but the log's name is built from only part of the file's name, the upper-cased APP.LOG for app.txt. Two registry files in one folder can therefore reach the same log. A log that is copied or renamed next to a different registry file is taken up and replayed into that file, which corrupts it. Each log should be named from the whole name of its registry file. A log that belongs to another file should be reported and left untouched, never applied. A registry file renamed together with its log should still recover its changes.

Right now Join maps the log and trusts any header that has the right magic, version and header size. If any of those is wrong, NotALog releases GATE, closes the log and then reports it, and the load carries on without one. The header already stores a stamp of the registry file in `base`, the device and file number, and a second stamp in `next` when `nextSet` is on. Nothing checks either stamp against the file being loaded. The only tie between a log and its file is the log's name, and that name does not tell apart files whose names differ only in the part it drops. So a log that was copied in, renamed in, or produced by a similarly named sibling gets its records applied to the wrong file.

I see two problems and I'll fix them separately. First, the name: the log will be the registry file's whole name with "-log" appended, so app.txt gets app.txt-log. The code that builds the name is elsewhere, probably where RegFile().log is produced, and it still needs a look. Second, ownership: the header will record whose log it is. I'm adding an `owner` field that holds the file's last name part, with no folder, because the log always lies beside its file. It is capped at kOwnerMax, which is 1024 bytes. Systems allow 255 bytes for a name part, so that is ample, and the Header static_assert against the 4096-byte page still holds. The field is filled when a fresh header is written, before the magic goes in, so a log cut short before the magic is made anew as it is today. The page comes zeroed, so a truncated copy stays terminated. Changing the layout means kVersion goes to 2. A version-1 log then falls into NotALog and is left as it is, and that is the behaviour I want for old logs.

For the check, I considered comparing only the stamp. But a file copied to another folder together with its log gets a new file number, and it should still be accepted, because its name and its log both travelled with it. I also considered comparing only the name, but that breaks the one legitimate rename: the user renames the file and its log together. The log is then found under the new name while its header still holds the old name. So Belongs accepts the log if the recorded name matches the target's last part. Failing that, it accepts the log if the target's current stamp equals `base`, or equals `next` when `nextSet` is on, since a checkpoint may have replaced the file. If FileStamp fails, the log is not accepted.

The rejected case gets its own message in OthersLog. It names the log and the recorded owner, then unlocks GATE, closes, and goes on without a log, the same way as NotALog. I copy the owner into a local buffer and terminate it before using it, so a damaged header cannot run the string past the field.

I also need to handle some edge cases. On Windows, names compare without regard to case and `\\` also separates folders, so OwnerName and SameName have to handle both. A name longer than the field is cut. That is harmless, because such names cannot occur on the systems in question.

The tests' fixtures change from REG.LOG to reg.txt-log. Beyond that, the tests should show that a log whose header names another file, in a folder where neither stamp matches, is left byte-for-byte unchanged and its records are not applied. They should show that renaming the file and its log together still recovers the records. They should also show that a version-1 log is reported and left alone.